The gimbal simulator's identity answer does not match what the protocol description files define. When the host probes it, the simulator replies with a hand-built bloc: a fixed product code, versions and serial, always sent as class 0, id 0x80, even for Quarlo, which has its own IDENT bloc. Its status blocs also stream with no starting values, so the host sees a gimbal with no mode, no model and no firmware data. I want each family to answer with its real IDENT bloc, encoded from its description, and to report believable starting values, so host-side decoding can be tested end to end.

Today `identification(Family)` builds the probe answer by hand. It writes a length byte, class 0, id 0x80, and then a content made of a four-character product code, a two-byte hardware version, a three-byte firmware version and a serial whose size depends on the family. That layout exists only in this function. It is not derived from any description, so nothing guarantees the host decodes it the way the protocol file says. For Quarlo it is plainly wrong: Quarlo's own IDENT is class 1, id 0x90, yet it gets the same class 0 bloc as Zephra. Meanwhile `start` loads only the family's description file, so the Zephra control unit's IDENT, which is the real class 0 / 0x80 bloc, is not even known to `m_state`.

The fix is to let the protocol state own the identity. `start` will load the control unit file and then the family file, and stop with an error naming whichever path fails. `identification` becomes a const member. It encodes `m_state`'s class 0 / 0x80 bloc for Zephra and the class 1 / 0x90 bloc for Quarlo through `encodeBloc`. The 17-byte Zephra size then comes from the description and not from a hand count. I could have patched the hand-built bytes to match each file, but that keeps two definitions of the same bloc that can drift apart. Encoding from the loaded description removes that risk. It also means the probe answer and any later request for the same bloc agree.

Encoding from state only helps if the state holds sensible values, so I add `setInitialState`, called right after loading. It fills the fields through `setItemValue` by class, id and item name. For Zephra that covers the IDENT fields (serial, revisions, firmware major/minor/build, product code, capabilities, gimbal count), mode and state flags, the model string, zoom, a camera flags word with the SD card present and 12 % full, and exposure. For Quarlo it sets roll, the IDENT's protocol version, serial and model, and clears alarms. The item names must match the description files exactly. I still need to check what `setItemValue` does with an unknown name; it probably ignores it silently, which would hide a typo.

`streamStatus` skips the IDENT bloc so identity is not pushed as periodic status. With Quarlo's IDENT now living in class 1 under id 0x90, that filter must exclude both IDENTs. Otherwise the Quarlo identity would start streaming with the status set, if the description puts it in the "Status" set. `handleRequest` still treats a class 0 / 0x80 request as the probe and sets `m_engaged` exactly as before. Only the bytes it appends change, and for Quarlo they are now the class 1 bloc. The header comment and the declaration change from static with a family argument to a const member, and `setInitialState` is declared private.

One edge case is ordering. Because the control unit file loads before the family file, a family file that redefines a class 0 bloc would probably override it. I should confirm how `loadFile` merges duplicate definitions. Another is that `setInitialState` runs on every `start`, so restarting the simulator resets the values, which seems right.

Tests should pin down several things. A Zephra probe answer is 17 bytes, class 0, id 0x80, and decodes to serial 123456 and firmware 2.1 build 258. A Quarlo probe answer is class 1, id 0x90, carrying "Quarlo Q2-HD" and serial 654321. The status stream contains neither IDENT bloc. `start` fails with a message naming the control unit file when that file is missing from the protocol folder.